When the program sends mail from its outbox, whether through a first send of a batch or a later resend, nothing records per recipient what happened. Staff cannot see afterwards which addresses were accepted, which the server refused and with what code and words, or why a whole try failed. Every try of a kept message should leave its subject and the result for each recipient in the EMAILENVIO table, so sending history can be checked later.

Right now queueAndSend and resend both call sendWithProgress, copy each SendResult into the results list, and pass it to outbox.record. The outcome goes to the caller and to the outbox state file and nowhere else. The outbox code works on folders and files and does not know about the database, so writing EMAILENVIO rows straight from it would tie the mail layer to TDM. My plan is a hook: a function-local static std::function that sendLog() returns by reference. It stays empty unless someone sets it, and while it is empty nothing is called. The wiring code that already holds the dm sets it to call logResults and ignores a failed log line, so a database problem never stops a send.

In queueAndSend the subject for a sent message is subjects.value(where[k]). Using value() means a short subjects list gives an empty string instead of reading past the end. resend has no subject to hand, so while I build toSend I collect outbox.entry(ids[i])->subject next to it. That pointer is only dereferenced after outgoing() has already found the id, so I assume the entry exists too, though that is worth checking. The hook runs before record, and in queueAndSend before the "sent but not removed" message replaces the error text, so the log gets the server's real outcome.

A test should set the hook, send to a refusing server and to one that cannot offer STARTTLS, and check one row per recipient. That means Aceito with 250, Recusado with 550 and the server's text, and Falha with a null code and the failure reason. Every row should have a timestamp. The test should clear the hook afterwards.